Computing the solutions is strictly sequential today: the analytic solution and all seven schemes run one after another on a single thread, although ADS and Quick alone take about as long as everything else together. The run should be able to use a second thread so that this stage takes roughly half as long. What is reported must not change: the same per-scheme callbacks in the same order with the same iteration states, the same solutions bit for bit, and the same first fault message when a floating-point fault occurs. One-thread runs must behave exactly as they do now.

Right now `resolve` fills the shared `e.a` and `e.b` through the scheme's `coef` routine. It then calls `tdma` with those arrays and with `e.trabalho_tdma`, a `Reserva` that keeps the solver's work storage from one call to the next. `itera` and `resolve_esquema` sit on top of that, and `calcula_centros_e_solucao_analitica` does the centres and the analytic solution in one go. Everything that is written during a solve belongs to the single `Estado`, so two schemes cannot run at the same time: they would overwrite each other's coefficients and the solver's work block.

My plan is to give the coefficient routines and `resolve`/`itera` the arrays as parameters and to add a second set, `a2`/`b2`, to the state. I only allocate it when two sets are asked for, so `aloca_vetores_do_estado` takes a count and cuts 19 doubles per cell instead of 15. The `Reserva` goes away and `tdma` must work without external work storage, because otherwise the two threads would still share it. That touches every coefficient routine's signature and `tdma` itself. `r_tvd` leaves the block too, which probably means the TVD routine no longer needs it; I should check that. `resolve_esquema` keeps its behaviour by passing `e.a` and `e.b`.

For the split, I start ADS and Quick on a `TarefaParalela` once `calcula_centros` has filled `x`. Meanwhile the main thread computes the analytic solution and then UDS, CDS, exact, alfa and TVD. The two groups write disjoint solution arrays, and the helper only reads `x` and the scalar data. I considered one thread per scheme or a general pool, but the cost estimate makes a two-way split the natural balance, and it needs only one extra coefficient set. Floating-point flags are probably per thread, so each thread's `fp::limpa_excecoes`/`verifica` pair still sees only its own faults. That is worth confirming.

Each scheme's `Iteracao` and any exception go into a per-scheme result. After the wait, `calcula_solucoes` walks `kTodosEsquemas` in order. It calls `apos` for each scheme until the first recorded fault, then rethrows that fault. This reproduces the sequential order of callbacks and the first fault in scheme order, even when the helper faults independently. `apos` now runs after all schemes instead of between them, but the sequence of calls is the same. If the analytic solution faults, the main group is skipped, and the helper is still waited for before that fault is rethrown. Within a group, `resolve_grupo` stops at the first fault, mirroring the sequential "none after the first fault".

The fallbacks are when `threads` is 1 or less, `N` is 0 or less, `a2` was not sized to `N`, or the task fails to start. In those cases ADS and Quick run afterwards on the main thread with `e.a`/`e.b`, and only if none of the five faulted. A fault in UDS then still prevents ADS and Quick from running, as in the plain sequence. The helper's fault, if any, only surfaces if every earlier scheme succeeded.

The test should compare `calcula_solucoes` on one thread and on two against `calcula_centros_e_solucao_analitica` followed by `resolve_esquemas`. It should check the text of every `apos` call, the fault message, and all solutions bit for bit. Cases should include `itmax` of 0, a small `itmax` with zero tolerance, a large `N`, and a negative Pe that faults in UDS while the helper is still busy.